After opening an existing log, the first QSO logged rewrites the whole log file instead of appending to a journal. On a large log that first entry is slow, and the file is rewritten for no reason. The first QSO should be a cheap append, as every later one already is.

Right now `ReadLogFile` fills a `TJournalNote` with only the journal's row count, its torn flag and its error. When `LoadLog` opens a file that needs no conversion and took no journal, nothing starts a journal for it. So the log keeper has no journal, and the first `CommitRow` falls back to writing the table whole. A journal records the CRC of the file it continues, which means beginning one needs the CRC of the bytes as read. The reader already holds those bytes, so I'll carry a `FileCrc` in the note next to the other fields. Putting it in the struct header needs `<cstdint>`. Computing the CRC again in `LoadLog` would mean reading the file a second time, and that second read could differ from what the table was built from.

`LoadLog` then passes that CRC to the store, which begins an empty journal on the file. If starting the journal fails, the keeper just drops it, and the first QSO writes the file whole as it does today. A dBase log, or one whose journal was taken in, still goes through `SaveLogFile`. The test reopens a log and logs one QSO. It checks that the file's bytes are unchanged and that reading the file back gives all four QSOs, with the new call last.